The startup splash should appear centred on the screen, its picture drawn inside a two-pixel frame. Today the call that shows it does not say where the window lands, and no test checks that the picture sits inside the frame rather than over it.

At present `TSplash::showNow()` shows the splash window. The test checks only that the window has its title, is visible, has a size of 125×105, and shows the picture's colour at one interior point. Nothing pins down where the picture sits against the frame, and the name `showNow` does not say where the window goes. I want one call that shows the splash centred, named `showCentred()`, so that callers say what they get. I prefer renaming over quietly centring inside `showNow`, because the rename makes every caller be revisited. That means the program's `main`, which shows the splash before building the main window, and both uses in this test.

The test should take one grab and check three pixels. The interior point stays the picture's red. The pixel at (2,2) is red, which puts the picture exactly two pixels in. The pixel at (1,1) is not red, which shows the frame is drawn there. The fallback cases, a missing bitmap and a broken one, must still show a plain splash wider than 100 and taller than 50 through the new call.